When the ball breaks a brick, the chips that fly off are tinted with that brick's paint, so every brick colour gives a differently coloured spray. The chips should be drawn in the colour their own "chips" effect configuration gives, the same for every brick whatever its paint. They should stay smaller than the ball and still be drawn in their own colour. That way the look of the chips is set by the effect's configuration, and the chips test has to check that colour rather than the brick's.

The chips test today breaks bricks of several colours on the first level. It first reads each brick's paint while all the bricks are still whole, because a hit brick gives its nodes up as it bursts. Then, from each new chip's first step on, it expects the chip's draw option to be 1, each colour channel to lie within 24 of the paint of the brick it came from, and its half extent to be below 0.7 of the ball's. That colour check is exactly the behaviour I want to drop. The colour should come from the chips' own effect data, not from the brick.

For the new expectation I look up the "chips" configuration of kind KIND_SMOKE with findConfig. I read its SmokeConfig record through getConfigRecord and take the EffectBlock at common.tail.effect, which holds startColour and endColour. I could hard-code the expected colour in the test, but then it would break whenever someone retunes the effect. I could also require the chip's colour to equal startColour exactly, but the colour may move from start to end over the chip's life, and I look at chips from their first step, not at spawn. So for each channel I check that the chip's colour lies between the smaller and the larger of the two configured values. Using the minimum and maximum covers a configuration whose start value is above its end. Asserting that the config and its record exist stops the test early with a clear message if the lookup fails, instead of failing on every chip.

The rest of the test stays as it is. It still counts chips only from painted bricks, so several brick colours are covered, which is the point of "whatever the brick". It still checks draw option 1 and the size limit against the ball, and it still stops at the first failure. I rename the test to SmallAndInTheirOwnColourWhateverTheBrick and reword the file's header comment and the test's comment to match. The new header no longer mentions the chips' lifetime.

Outside this file, the code that spawns chips when a brick bursts probably copies the brick's paint into the chip's colour. That copy has to go so the effect's own colour comes through. I still need to look at where that happens, and check that nothing else depends on chips carrying their brick's tint.